When I view an attachment whose type has no viewer set in the MIME table, the desktop's default program opens it straight away, without a word. The view window should first say which desktop program it will use and let me decline.

Today `TMimeManager::Launch` does everything in one pass. If the table row has a `Viewer`, it starts that. Otherwise it picks the desktop's default application, first from the row's `MimeType` and then from the copy's own file name, and starts it through `DesktopAssociation::CommandFor`. A caller such as the view window cannot learn which desktop entry will run before it runs, so it has nothing to put in a question to the user. I will split the choice out into a const `DesktopViewer` that returns the desktop entry, or an empty string. It is empty when the type is not in the table, when the row has its own viewer, or when the desktop has nothing. `Launch` will then build its command from that result, so the rule lives in one place. That rule is the table's type first and the local copy's name second, never a name taken from the message. The view window can call `DesktopViewer`, ask, and then call `Launch`.

`DesktopViewer` repeats the `Find` lookup, which costs little. The view window still needs its question wiring, and that is probably where the rest of the work goes. A test should point XDG config and data at a stub desktop entry for text/plain. It should check that the question comes before anything opens, and that after a yes the stub receives the copy's path as its one argument.